Encoding a large embed response holds the embedding vectors and their encoded copy in memory at the same time, so a big batch costs roughly twice its size. The response encoding should free vector memory as it goes and still produce the same bytes, so that large answers fit in less memory.

Today `encode_embed_response` takes a span of `infer::Embedding`, each owning a `std::vector<float>`. It reserves the full response string and then copies every vector into it, while the caller still holds all the vectors until encoding finishes. At peak both copies live together. The embeddings are now becoming one `infer::Embeddings` buffer of size()×dim() floats, with `release_before` to hand back the prefix that has been consumed. So the encoder should take `Embeddings` by value and release each vector right after writing it. `embed_response_size` takes a const reference and can become count × (tag + varint + packed size of dim), because every vector shares one dimension. The service's `finish` has to move the outcome into `encode` so the buffer is not copied.

Edge cases are zero vectors, dim 0 (each entry is the bytes 0x0a 0x00), a packed length that needs a two-byte varint, and a count larger than whatever step `release_before` works in internally. The size check against `kMaxResponseBytes` has to run before anything is consumed. Tests should build `Embeddings` through `zeros`. For each case they should check the encoded bytes against protobuf serialization and check that the output length equals the precomputed size, computing the size on a separate instance because encoding consumes its input.